The help tests check many facts by joining them into one long string and comparing it with a single literal. When anything drifts, the failure prints two long strings side by side, and someone has to work out which word is wrong and what it stood for. Child-widget lookups are not checked before use either. I want each fact in these tests checked on its own, so that a failure names the value that broke. I also want a missing widget reported as a clear failure. The tests must also follow the main window's new class name and header.

Today the help tests gather their results with `join`. The end-to-end test puts the window title, four history paths, the document title, the tooltip of the current contents entry, the modal boxes that opened, the number of top-level entries, the picture width, the contents' visibility and the unread list into one space-separated string. It compares that string with a single literal. The hostile-file test does the same with seven values. `pagesTooCostlyToLayOutAreRefused` builds a `problems` list of "before|after" pairs and compares them joined by "; ". A failure in any of this is hard to read. A bool turns into "true" or "false" inside the string, and an empty problem shows only as a bare "|".

Widgets are found with `child<T>(parent, name)` and used straight away. I would have to check the helper to be sure what it does when a name is missing. Even if it fails a check, a helper function cannot stop the calling test, so the test probably goes on and dereferences null. I'd rather use a lookup macro that declares the variable and fails the test function itself when nothing is found, which is why it has to be a macro and not a function. I also want to do all the lookups near the top: `about`, `help`, `browser`, `contents` and `showContents` in the main test, and `browser` and `contents` once in the hostile test. The later `findItems` call then reuses `contents` instead of looking it up a second time.

The checks themselves become one `QCOMPARE` or `QVERIFY` per fact, each against its typed expected value. The bools become `QVERIFY(!contents->isVisible())`, `QVERIFY(window.isOpen())` and `QVERIFY(!...has_value())`. The modal boxes are compared as a `QStringList` of "frmAbout", "https" and "mailto". In the modal handler I record only the object name and check `box->close()` with its own `QVERIFY`, instead of folding the close result into the recorded text.

For the layout limits, I want the `limit` lambda to take the expected problem text. It then compares the page at the limit against an empty `QString` and the page one unit over against that text. The last case, closed tables plus lone brackets, expects an empty problem. One edge matters here. A `QCOMPARE` inside a lambda returns only from the lambda, so later `limit` calls still run after an earlier one fails. That is acceptable: QTest still marks the test failed and names the line. The same holds for the `QVERIFY` in the modal handler.

Elsewhere the main window class becomes `MainWindow` in `app/mainwindow.h`. So this test has to include that header and construct `MainWindow` with the same folder and clock arguments. I keep the local variable name `mainForm`, which is only cosmetic. The picture and pipe tests are being converted in the same style, so this file should match them.

The expected values must not change. The paths stay /index.html, /picture.html, /summertime.html and /dials.html. The title stays サマータイム, both as document title and as tooltip. There are 3 top-level entries and the picture is 302 wide. The hostile file gives "Start", 5000 entries, depth 32 and a 1048576-byte largest object. The limit messages keep their exact wording. The tests then pin down the same behaviour as before, with each value checked separately.